The value-line parser keeps bounds checks before it looks for the '=' after a value name and the ':' after a hex type. Those checks seem redundant and make the parsing harder to read. It should be simpler, while truncated lines fail with the same messages as today.

Right now, after skipping blanks past the value name, the parser tests both pos >= line.size() and line[pos] != '=' before failing with "'=' missing after the value name". The hex branch does the same for ':' with "':' missing after hex". If line is a std::string, line[line.size()] reads the terminating '\0'. That is never '=' or ':', so the size test adds nothing as long as pos is at most line.size(). I drop the size test and leave a short comment saying so, rather than wrapping the access in a helper. The failure paths and their messages stay the same.

This only holds under two conditions, and I still need to confirm both. First, line must really be a std::string and not a string_view, where reading at size() is not allowed. Second, pos must never go past size(). The blank-skipping loop guarantees that for '='. For ':', pos is either where it was or close + 1, so I need to check that close always lies inside the line. Tests should pin down a line that ends right after the name, and a hex type with nothing after it. Both should still fail with the same messages.